The timing test that plays clips to the plugin and measures how late each message arrives takes each clip's start from the moment the player thread actually wakes. A late wake moves that start later, so messages look less late than they really are. A clip's start should follow the frame's scheduled moment, as a host reads its playhead, so lateness is measured fairly.

In PlayClips, each frame sleeps until `next`, then reads `Clock::now()`. On frame 0 it sets `clipStart` to that `now` less `firstTime`, the host time the first frame shows. The thread can wake after `next`, and a real host reads its playhead at the frame's moment and only calls a little after it. So deriving the start from the wake time moves the reference later by however late the wake was, and that amount is hidden from the reported lateness. I will compute `clipStart` from `next` instead, drop `now` since nothing else in the loop uses it, and note in a comment that the call can trail the frame's moment.

The header comment also needs fixing. It should say lateness is counted from the first frame's moment less its host time, plus the delay. Clips whose `firstTime` is half a period should behave the same way. The 0 to 2 ms goal and the 0.5 ms median stay as they are, and they now have to hold even when the thread wakes late, so a late wake must no longer make a message look on time.